The QML scene tests build their scripted state separately from how the app wires its owners, and they lean on process-wide shared instances (the announcer, the widget centre) that are going away. Scenes should instead run against the app's real preferences, playback coordinator, dashboard state and artwork image provider, built on fakes and virtual time, so a scripted playback, cover and shortcut set reach QML exactly as in the app. Teardown must leave no pending work or leaked global state behind.

Right now ScriptedState holds a palette and other scripted values and gives back an Aura from them. Its destructor only clears the SystemAppearance overrides and the Date now provider. Nothing owns a coordinator, preferences or dashboard state for a scene. Since Announcer::shared and WidgetCenter::shared are being removed, and RecordingAnnouncer, RecordingWidgetCenter and ManualScheduler are moving into test support, every collaborator now has to be injected. The most direct way to do that is to build the same AppRoot the app builds, filled with fakes.

I'll have ScriptedState own an AppRoot and create it lazily in root(), so scenes that never touch playback skip the cost. It gets Defaults backed by a file in the temp home, a ScriptedSpotify on the manual scheduler, a fake workspace reporting a Spotify pid of 4242, the fake login item, the recording announcer and widget centre, and a SharedStore factory over "group" and "support" dirs in the home. The remaining Outside arguments get inert values, and I still need to check what each one means. apply() then pushes the scripted values through the coordinator. It saves shortcuts only when there are some. For playback it sets the bridge's state as well as publishing, so a later poll agrees with what was published. It sets the cover with the palette only when the cover isn't null. Last, it hands preferences, the coordinator and dashboard state to the harness and installs ArtworkImageProvider on its engine.

Teardown order matters. The coordinator has to flush before the root goes, so its pending writes land while the temp home still exists. After that, the scheduler should run until idle before the appearance and clock overrides are cleared. A test should check that a scene shows the scripted track, cover and shortcuts, and that destroying the state leaves the scheduler with nothing pending.